When another administrator edits a subscriber on the source server while a move is copying its recordings, the move goes ahead and removes the subscriber from the source. The edit is then lost: the destination holds the copy read earlier, and the source no longer has the subscriber. A change to the subscriber's name or extension during the copy should make the move fail instead. The subscriber should stay on the source with the edit, the destination should be left as it was, and the administrator should be told that the subscriber changed on the source during the move.

Today the engine hands the source's removal a single callback, a std::function<void()> that writes the source's directory-wide row from inside the removal. There is a test that covers a subscriber changed before the move starts. Once the copy is under way, though, nothing inside the removal compares the subscriber against what the wizard read. The subscriber is read again after the removal, and AsRead or Changed leads to takeBack with the keptBySource wording. That only helps if the source actually refused. An edit made in the gap between the copy and the removal is simply deleted along with the subscriber.

The comparison has to happen inside the removal's own transaction. A check run just before the removal still leaves a window in which an edit can land unseen. So I want the removal to take two hooks. The first compares the subscriber and raises a failure if it changed, so the source rolls back and keeps it. The second is the existing global-row write. The comparison has to run before anything is handed over, which is why it comes first. I could fold the comparison into writeSourceGlobalRow, but that would mix two concerns, and the caller could not tell an edit apart from any other refusal. A RemovalHooks value carrying both hooks keeps the order explicit. compareWithinRemoval also sets a `changed` flag that the caller reads afterwards, so takeBack reports changedDuringMove with the source's name rather than keptBySource. readSourceSubscriberHeld probably reads under the removal's locks; I need to confirm that it compares against the wizard's earlier read the same way the post-removal check does.

Other code has to follow. The delete engine's removeFromSource in moveWizardParts() must accept the hooks and call both inside its transaction, in order. That needs a look. The test helper moveOneRemovingWithTheDeleteEngine forwards the hooks instead of the single callback. changedDuringMove needs its string, with a placeholder for the source name. Edge cases: after the rolled-back removal, the subscriber reads back as Changed, or possibly AsRead, and both paths must honour the flag. If the comparison finds nothing, the global-row write and the commit behave as before.

The source's global row deserves care. It is written within the removal, so the rollback must leave it pointing at the source. The directory being led back to the source then rewrites that row with the edit. So a digest of the source cannot include GlobalSubscriber lines if it is to match the earlier one.

The test should edit the subscriber when the progress status reads "Copying greetings...". It should run once for the last and display name and once for the primary DTMF extension. For each case it should expect the exact failure text and that the failure was told. The destination digest must be unchanged. After undoing the edit, the source digest without GlobalSubscriber lines must match the one taken before. Finally, there must be exactly one GlobalSubscriber row for the subscriber with HomeServer equal to the source.